Some test code no longer matches the project's automatic formatter style, so running the formatter rewrites these files and mixes whitespace noise into unrelated work. The wanted outcome is test sources that already look the way the formatter would leave them, with no change in what they do.

In the Reach test, the `loaded` lambda picks the processing window's wagon combo box. It uses `LCBoxL` if that box is enabled and otherwise `LCBoxL1`. The ternary that does this is split over three lines and hand-aligned under the nested `findChild` call. The formatter lays it out differently: it breaks right after the opening parenthesis of the outer `findChild` and keeps the whole condition on one continuation line. Nothing is wrong with the logic, only the layout.

I apply the formatter's layout rather than reworking the lambda, for example by pulling the name into a local variable. Restructuring would be a real edit hiding inside a formatting pass. The same pass folds the `control` helper in `ShiftByHand` onto one line, so both test files match the formatter in one go. Nothing in the behaviour changes: it still selects the data-1 entry and emits `activated` on whichever box is enabled. No new test is needed. The existing Reach test should simply run exactly as before.